Screen-wide settings such as the frame divisor, draw scale, screen size and tile size live as separate loose globals, and startup facts like the data root and test-play mode do too. They should be grouped so related state is reset and read in one place. Tests, including the demo walk test, must keep working.

The demo walk fixture sets the loose `gFrameDivisor` global in its setup to the chosen divisor and puts it back to 1 in TearDown. Screen facts are being gathered into a `gScreenFacts` object, and startup facts into `gStartup`. Once that happens the old name no longer exists, so this test will not compile until it writes `gScreenFacts.frameDivisor`. The behaviour stays the same: set the divisor before walking, reset it to 1 after `session.Stop()`. I am renaming only. I am not moving the reset into a shared helper, because some other fixtures, such as the input fixture, do their own resets.

The same rename runs through the picture timers, input, backdrop, text reveal, frame runner, map-world and bench helpers. Each of those spots also needs a look. Nothing new needs testing here. The existing divisor-scaling tests, and this walk at both divisors, already check that code reads the grouped field. If a leftover `gFrameDivisor` reference remains somewhere, the build will fail on it.